Chart and file paths with non-ASCII characters or spaces, such as Japanese file names, are not covered by the startup tests. Converting a path to the core's form and back must give the exact original name, or users cannot reliably open or save such files.

The startup test already checks PathToCore indirectly: it compares DefaultSettingsFilePath against PathToCore of a QDir-built path. Nothing checks that the conversion keeps information, though. If PathToCore narrows a QString through a lossy encoding such as Latin-1 or the local 8-bit codepage, katakana and similar characters become question marks. That would still pass the settings-path check for an ASCII temp dir, yet a user's chart named in Japanese would never open.

I want a round-trip check. PathFromCore(PathToCore(name)) must equal name for a relative path that has a directory separator, a space, katakana, and the .spl extension. A relative path keeps the test independent of the machine. A round trip is stronger than checking the intermediate bytes, because it does not tie the test to one internal encoding. If the check fails, PathToCore or PathFromCore probably needs to move to UTF-8 or the platform's file-name encoding, and I still need to look at how those are implemented.